When the chosen number of photos per sheet does not fit the paper, the print step hides that choice but keeps it selected and quietly lays out fewer copies. The user sees no selected option and is not told how many photos will actually print. They should see how many fit on the sheet, but only when that is fewer than they chose.

Right now `ShowCountChoices` only shows or hides each `Fot` radio button, depending on whether that count fits `layout_.capacity`. In the test, "6" (`Fot[4]`) stays checked but is hidden, while the sheet holds fewer copies. I keep the hidden choice checked on purpose. An obvious alternative is to move the selection to the largest count that fits, but that would lose the user's choice. With the choice kept, switching back to 10 × 15 cm gives six copies again without them picking anything.

So the gap needs filling with a message. I'll add a label under the count buttons in `countGrid`, hidden by default. Each time `ShowCountChoices` runs, it sets the text to "На листе помещается: " followed by `layout_.Placed()`. The label is visible only when `Placed()` differs from `PhotoCount()`. The controller header needs the new member, and the test needs `QLabel` included. The test should check both directions. When fewer fit, the label is visible and its exact text reads 4. After selecting 10 × 15 cm, six are placed, matching the choice, and the label is hidden again.